The record set code decides how to open, read and write back rows by asking which database engine it is talking to. It tests for SQLite, SQL Server, PostgreSQL or MariaDB by name in half a dozen places, and each test stands for some driver behaviour that is never spelled out. So adding an engine, or correcting what we believe about one driver, means hunting through these branches. I want the record set to act on what the connection knows about its driver's behaviour, with one place that says what each engine does. Behaviour for the four engines supported today must not change.

Today Recordset::Open reads core->dialect and sets a local sqlite flag from it. Several decisions hang off that flag or off further dialect comparisons. Updatable "select * from" sources on SQLite are read with a hidden rowid column. Other engines get byKey, which forces a forward-only, read-only cursor and writes rows back by primary key. The cursor type is requested only when the engine is not SQLite. MariaDB gets extra.maxRows = 1, and PostgreSQL gets " limit 1" appended. Update() chooses updateSqliteRow for SQLite and updatePositioned otherwise. primaryKey uses the catalog on MariaDB. updateByKey fills in the default schema on PostgreSQL. Close() reads a short pending result to its end rather than cancel it, but only for SQL Server. The dialect comparisons are really questions about driver behaviour, and the answers live only in the comments.

The connection side now builds a DriverFacts per engine through driverFactsFor and keeps it in core->facts. That struct carries cursorTypes, honoursRowLimit, readsWholeResult, catalogByDatabase, catalogNeedsSchema, severalActiveResults, defaultSchema and engine. Per-engine SQL text, such as quoting and a trailing LIMIT, goes through sql::forDialect(engine), and the rowid ability is one of its capabilities(). I will move every test here onto those. The rowid capability stays with the SQL layer and not in DriverFacts, because it describes what the dialect's SQL can name, not how the driver behaves. Simply renaming the dialect checks would leave the knowledge scattered, which is the problem I am fixing.

The one-row read needs the most care. The old rule: MariaDB limits through the driver's row limit, PostgreSQL through the statement's text, SQL Server neither. The facts express this as oneRow = byKey && readsWholeResult. Where honoursRowLimit holds, that sets maxRows; otherwise the EngineSql trailingLimit(1) goes onto the source. SQL Server does not set readsWholeResult, so it gets neither, as before. SQLite does set readsWholeResult, but byKey is false for it, so it is unaffected. Because byRowid now means the capability alone, the rowid path has to test byRowid && updatable && selectAll explicitly.

The remaining checks map directly. The cursor-type request goes by facts.cursorTypes, which is false only for SQLite. The byCatalog choice follows catalogByDatabase, and the default schema now comes from facts.defaultSchema rather than core.defaultSchema. updateByKey follows catalogNeedsSchema, and its column and key quoting goes through forDialect(facts.engine).quotedName in place of search::quotedName. Close() tests !severalActiveResults, and its comment names "the driver" where it named FreeTDS. Update() picks the rowid path through the same capability. The include moves from db/utf8.h to common/utf8.h, and db/core.h comes in for DriverFacts.

Some points still need checking. Update() still calls a method named updateSqliteRow; the name is now a little narrower than its condition, but I'll leave it. Also, SQLite's honoursRowLimit should not reach any path here, since oneRow needs byKey. I should confirm that driverFactsFor's defaults match the code I am replacing. In particular, severalActiveResults and cursorTypes must default to true, because only SQL Server and SQLite turn them off.

Tests should hold each engine to its old behaviour. On SQLite, an updatable select * opens with the hidden rowid and updates through it. On PostgreSQL, the statement sent ends in a limit of one and the key lookup uses the default schema. On MariaDB, maxRows is 1 with no appended LIMIT, and the key is looked up by catalog. On SQL Server, Close() drains a short pending result. A set of hand-built DriverFacts, with readsWholeResult set and honoursRowLimit false, would show that the statement-text limit path is driven by the facts and not by the engine name.